The loopback, TLS and nginx HTTP tests each go through a fixture class whose only job is to skip when a server's port variable is unset and to build a base URL. That plumbing is repeated three times, with three differently named URL helpers. A test that needs two servers checks one in the fixture and the other in its body. The TLS skip message also reads badly, because it splices the loopback message into its own. I want each test to say at its top which server it needs and why it skips, with clear messages and one way to form the plain base URL. Test names and behaviour stay the same.

Today there are three fixtures, Loopback, Https and Nginx, each a testing::Test subclass. Each SetUp calls GTEST_SKIP when its port variable (QUORVEL_HTTP_TEST_PORT, QUORVEL_HTTPS_TEST_PORT or QUORVEL_NGINX_PORT) is empty. Each also carries a static helper that reads that variable: base() and plain() build an address from it, and port() returns the bare port. Nginx also holds expectFeedFiles as a static member. The fixtures add nothing else, so what a test depends on is hidden in a class above it. FeedFilesArriveAsTheirTextOverTls is the clearest case: it needs QUORVEL_NGINX_PORT through the fixture and QUORVEL_NGINX_TLS_PORT through an if in its body, so its two requirements are written in two different ways. The Https skip message streams kNoServer into the middle of "no TLS servers: ..." and then appends ", with the openssl command". The result is a sentence that names the wrong entry and reads poorly.

I'll turn the fixtures into plain TESTs and keep the suite and test names, so any filter or entry that selects Loopback.*, Https.* or Nginx.* should still match. I'll check the entries that run this program to confirm. Each test starts with one skip statement naming the variable and the reason. The skip has to return from the test body, and GTEST_SKIP only does that where it is written. A helper function that calls it would return from the helper, not from the test. So the skip has to be a macro, which I'll call QUORVEL_SERVED_BY. It is a bare if followed by GTEST_SKIP() << why, with the caller's semicolon ending it. That is fine as a statement at the top of a body. It must not sit under an unbraced if/else, because its if would take the else. A comment saying it skips unless a server set the variable is enough, since every use is at the head of a test.

For addresses, one free function base(portVariable) returns "http://127.0.0.1:" plus the variable's value. The loopback, plain-HTTPS-port and nginx tests all use it. The TLS address in RedirectsToAndFromPlainOnOnePort stays spelled out as https on the same port, and the nginx TLS test keeps "https://localhost:" because its certificate is made for that name. expectFeedFiles becomes a free function, and its parameter becomes server so it doesn't shadow base. Its checks stay the same: the body matches the file, the framing is "chunked|gzip", and there is one pooled connection. Fetch keeps its 3000 ms read timeout.

The messages become constants next to their tests. kNoServer stays as it is, kNoTls says the scripted server is missing or had no openssl command, and kNoNginx keeps the nginx wording. The nginx TLS test now has two skip statements, nginx first and then the TLS port with its own reason, so a run without nginx reports nginx as the cause. RefusedCertificatesSayWhy reads other port variables per case but is still gated on QUORVEL_HTTPS_TEST_PORT, as before, because the same script starts all the TLS servers.

Passing the variable name at every call is a little repetitive. A file-level constant per server would hide which variable a test reads, and the fixtures hid the same thing, so I prefer the name written out where the test uses it.

There is nothing new to test here. Every test should behave exactly as before. The things to confirm are that without the environment variables every test in this file skips with the right message, and that under the loopback and nginx entries they all run and pass as they do now.